The drive-list header still depends on the dialog's state. It also declares a helper that fills the dialog's model list and device-path list together, so anything that only needs to list drives has to pull in dialog types. The drive source should stand alone, and filling the dialog's lists should be the dialog's own job.

Today this header includes "disk/dialog_state.h" only for EnumeratePhysicalDrives. That helper asks the DriveSource for its entries and shows a failure as an Exclamation, returning 1. On success it pushes each model into m_cmbDrive and each device path into m_astrDevicePath, sets m_nDriveSelection to 0, or to -1 when the list is empty, and returns 0. The CLI context no longer keeps a DialogState at all; it now works from a single drive path and a list of regions. DialogState also seems to be moving under app/. So the disk layer should not know about the dialog.

I will drop the declaration, its definition and the include, and shorten the header comment to just "model texts and device paths". DriveSource and MakeImageDriveSource stay as they are. I still need to check every caller of EnumeratePhysicalDrives, probably in the app dialog code, and move that filling logic there. That includes the empty-list selection of -1 and the exclamation on failure. A test there should pin both: the two lists filled in the same order, and an error leaving them empty.